The section comments inside DrawEyepiece are numbered 1, 2 and 4, and there is no step 3. Anyone reading the drawing order would reasonably assume a step is missing or was dropped by accident. The comments should describe each drawing stage without step numbers that can fall out of order, and the rendered output must stay the same.

DrawEyepiece draws in stages, and each stage begins with a comment. First it fills the black field and draws the stretched disc picture. Next it puts the magnification text, bold black on white, in the top-left corner. Then it draws the moons, their shadows on the disc and the eclipse marks. The comments number these stages 1, 2 and 4. Between the magnification stage and the moons stage there is only the reset of the background mode to transparent, which has no comment, so nothing accounts for "3". The gap looks like a missing drawing step, and a reviewer could go looking for one.

I could renumber the comments to 1, 2 and 3. That would still break the next time someone inserts or reorders a stage. The order of the code already shows the sequence, so I will drop the numbers and keep the descriptive text exactly as it is. This touches comments only. Painter state, fonts, geometry and the returned eclipseSeen values stay the same, so no test change is needed. Existing rendering tests should pass as they are. I should still check the rest of the function for other numbered step comments so the style stays consistent.